The HTTP code has its own private base64 encoder in the text helpers, while a shared desktop base64 module already offers the same encoding. Two copies of the same logic can drift apart and must both be tested. The HTTP layer should use the shared encoder, with no change in output, and the duplicate should go.

Right now the HTTP text helpers carry their own `base64_encode(std::string_view)`. It walks the input three bytes at a time, emits four symbols from the standard alphabet, and pads the tail with `=`. That is the only reason this file includes `<cstdint>`. The shared base64 header already declares `base64_encode` over a span of `std::uint8_t`, using the standard alphabet and always padding to a multiple of four. So the two functions should agree byte for byte. The only gap is the argument type, since HTTP callers hold `std::string_view`.

I considered having every caller build a span by hand. I prefer adding a small inline `string_view` overload to the shared header that reinterprets the chars as bytes and forwards. Callers then stay as they are and only need the new include. I will delete the local encoder and its declaration in the HTTP text header, drop `<cstdint>` here, and include the shared header in the source and test files that call `base64_encode`. Callers that relied on `text.hpp` for it need a look too. A test should fix the outputs for input lengths 0, 1, 2 and 3, including bytes at or above 0x80, so that the char-to-byte cast and the padding stay right.